While a navigation push or pop is sliding, every tap in the app is dropped, including taps on alerts or sheets that sit over the sliding pages. Only the sliding area should refuse taps. Overlays and other parts of the window should stay usable during the animation.

Today TapGuard keeps a global list of slide objects. isSliding() takes no arguments and returns true while any of those slides is still alive, and judgePress then drops every press, wherever it lands. NavigationController calls beginSlide with its QVariantAnimation, so while that animation runs, an alert shown over the pages cannot be tapped. The cause is that the guard knows a slide is running but not where it is. I want each slide to carry the widget it moves. Then isSliding(receiver) can be true only when the receiver is that area or a descendant of it, which is what isAncestorOf checks.

The area needs its own QPointer, because it can be destroyed before endSlide is called. beginSlide should ignore a null area. endSlide should remove the entry for that slide and also clear entries whose slide has already died. NavigationController passes itself as the area. Tests should check three things: a press inside the sliding controller is dropped, a press on a sibling overlay is kept, and the guard releases once the slide object is destroyed.